When several browser pages are open on the web host, a running method or transfer belongs to nobody in particular. Its final result shows up on every page, including pages that never started it. A dialog that nobody answers keeps the module's session held indefinitely, so every other request keeps getting refused. The wanted outcome has three parts. A job's result is meant only for the pages that started it or answered its dialogs, and other pages can still attach to the job and answer its dialogs. A page that has shown the result can say so. An unanswered dialog ends its job after a bounded time, ten minutes by default.

Today WebHost keeps one jobState_ under stateMutex_ and bumps version_ when the job changes, and state() hands that same object to every long-polling page. runJob sets the status to running and later to done with its result. ask() publishes a dialog and waits for pendingAnswer_. No record is kept of who started the job, so every page that polls sees the done result as if it were its own. The header comment already says the module refuses other work with 409 while a job holds the session. Nothing bounds how long ask() waits, so an abandoned tab can hold the session forever.

I want each page to name itself. The server side can read an id from a request header, limited to a short run of letters, digits, '-' and '_', and pass it down as a string, with "" meaning none. WebHost then keeps jobPages_ as a set: it is cleared when a job starts, seeded with the starting page, and the answering page is added when it answers, because answering a dialog makes that page a participant. state() takes the page and reports whether the job is "mine" for it. I want that to be a per-page view built under stateMutex_ by a helper, stateFor, and not a mutation of the shared jobState_, since many pages read the same state. I considered tying results to the HTTP connection or the session token. A token is shared by every tab, and a long poll reconnects, so a self-chosen page id is the simplest key that survives reconnects.

Jobs need numbers so that a page can say it has shown a result. That means jobId_ goes into jobState_ as "id", and dismiss(job, page) removes the page from jobPages_ only when that job is the last one and has ended. A stale or running id returns false. That keeps a late dismiss from clearing the next job's audience.

For the timeout, dialogTimeout_ defaults to kDialogTimeout of ten minutes and is settable so tests don't wait that long. ask() advertises timeoutSeconds in the dialog. When the wait expires, the job should be aborted and dialogTimedOut_ set, so the result carries timedOut and the page can explain what happened. runJob resets the flag with abortRequested_. abort() also takes the page, probably so that the page that aborts counts as a participant, though I need to decide that in the implementation. The new confirm dialog that methods raise before writing is answered through the same answer path with a number.

Tests should pin down several things. The starting page sees mine true and another page sees false. After the other page answers a dialog, it sees true. dismiss fails for a wrong id or while the job runs, and afterwards the page no longer sees mine. With a short timeout, an unanswered dialog ends the job with timedOut in its result, and the session becomes free again. A malformed page header should be rejected as a usage error.